Several tests check that something did not happen: no extra request, no log message, no dialog. They do this by sleeping a fixed 20 or 50 ms and then asserting. On a slow or loaded machine that sleep is too short to prove anything, and on a fast one it is wasted time. The negative checks need a real guarantee that pending work has been processed.

In this file, two tests sleep with QTest::qWait(50) before a negative assertion. In the first, a held response is released after the session ends, and the test then checks that the message handler recorded no verdicts. In the second, it checks that the request count for /api/auth/me stays at before + 2 and that the model is still authenticated. A fixed sleep gives no ordering guarantee. If the event loop or the fake server has not reached the stray work within 50 ms, the test passes when it should fail. The sleep also slows every run.

The other test files are moving to a stack.roundTrip() helper, and in one file to testsupport::roundTrip(api, server). I will use the stack's roundTrip() here and wrap it in QVERIFY, so a round trip that fails or times out is reported instead of hidden. My understanding is that a completed round trip means everything queued before it has been delivered and handled. I need to check that roundTrip() really gives that guarantee. I also need to check that its own probe request does not go to /api/auth/me, because that would change the count being compared. The qInstallMessageHandler(nullptr) reset stays after the round trip, so late messages are still captured.